The hook that caps how large an unpacked zip entry may be only sees the entry's name, and it is consulted again while each file is written. That rules out two bounds the package opener needs. One is an inflation-ratio bound for images: tiny stored data that expands into megabytes of filler should be refused, while JPEG data that barely compresses should still open at any size. The other is a total image budget shared by the whole package. The hook should see what the archive declares about each entry, and it should be asked exactly once per entry, in order, before anything is written.

Right now the `EntrySizeLimit` callback is called with the entry's name alone. `checkDeclaredTotals` walks every entry, asks for a limit and refuses the archive when `uncompressed_size` is over it. Later, during unpacking, `Unpacking::unpackFile` calls the same callback again for each file entry it writes outside the whole-entry path, to clamp how many bytes `writeFileEntry` may inflate. A pure function of the name gives the same answer both times, so until now the second call has done no harm.

Both things the caller wants break under that setup. An inflation bound has to compare the stored size with the declared size, and the callback cannot see either one. A budget shared across entries has to subtract as it answers. If it is asked twice, it charges those files twice. If the second round of asking runs while files are being written, a budget that runs out mid-archive surfaces only after some files are already on disk. The fix is to make the declarations pass the only place the caller is asked, and to give it the name, the stored size and the declared size.

So `checkDeclaredTotals` will build each entry's answer from `compressed_size` and `uncompressed_size`, apply the existing refusal, and return the answers as a vector in archive order. `unzipFile` keeps that vector and moves it into `Unpacking`, which then holds the vector instead of a reference to the callback. The unpack loop keeps a running index that counts every entry, whatever kind it is, exactly as the declarations pass pushes one answer per entry. `unpackFile` takes that index and uses the stored answer to clamp `limit`.

I could instead cache answers in a map keyed by name. Duplicate names are possible, though; there is already a test about identical entries side by side. Position in the archive is the only key that lines up one-to-one with the callback's calls.

A few edge cases. If unpacking somehow meets more entries than the declarations pass counted, the index runs past the vector, and I will `fail()` rather than read out of bounds. The whole-entry path in `inflatesWhole`/`writeWholeEntry` returns before the clamp, as it does now. That is acceptable because the declared size has already been checked against the limit and that path inflates exactly the declared size; I will say so in a comment. When no callback is given, every answer is `nullopt`, so `value_or(limit)` leaves the declared size as the cap, the same as before.

The header's type changes, along with its comment promising one call per entry, in order, before writing. The existing test's lambda moves to the new signature. A new test should record each call and assert three calls in order, with the stored size of "a.txt" equal to its literal length and a deflated entry reporting a small stored size. It should also check that a budget exhausted by the last entry refuses the archive and leaves no files written, while a larger budget unpacks all three. At the package level, tests probably need to cover highly inflated photo filler, many small photos that exceed the shared image budget, and random-looking image data that must still open.